The geometry test fixture fills the atom table by hand, duplicating the shared test helper that fills atoms the way the reader does. The two can drift apart. The fixture should use the shared helper and keep its arbitrary test radii and masses.

Today the fixture's Add increments AtomCount and writes x, y, z, radius, mass and charge straight into Molecule.AtomTable. It then adds the mass to Composition.MolarMass. The shared AddAtom helper does the same writes and also sets kAtomHighestValence. Because Add never calls the helper, any change to how atoms are laid out has to be made in two places. The helper only takes an element symbol and looks it up with ParametersOf, so it cannot accept a TestElement with made-up radius and mass. That is probably why the fixture copied the code.

I will give the helper a form that takes an ElementParameters directly. The symbol form will forward to it, so existing callers keep working. Add will build ElementParameters{"", radius, mass, 0.0}. That means the valence column now gets 0 where it was never written before. The geometry steps read no valence, so this is harmless, and I will say so in the comment. The MolarMass update stays in Add, because the helper does not touch it. A test should check that an atom added through the fixture still has the same coordinates, radius, mass, charge and molar-mass total as before.